Several lines in the X11 platform sources run well past the column limit the rest of the codebase keeps to. Examples are the availability watch's constructor signature, its attribute query, the property-notify condition, and the checked attribute change. The desktop shell code has the same problem. These long lines are hard to read in side-by-side review and split panes. They also leave the files out of step with the project's formatter settings, so the next person who runs the formatter gets unrelated churn mixed into their real edit. These files should be brought in line with the formatting style, with no change in behaviour.

The X11AvailabilityWatch constructor subscribes to property-change events on the root window. It does this only when the existing event mask lacks XCB_EVENT_MASK_PROPERTY_CHANGE and the attribute reply succeeded. handleEvent clears available_ when the root's NET_SUPPORTING_WM_CHECK or NET_SUPPORTED atom changes. watchCheckWindow selects structure notifications on the check window with a checked request and remembers that window only if the request succeeds. None of this logic is wrong. The problem is layout: the constructor parameter list, the reply call, the early-return condition, the property-notify test and the checked change all run past the narrower column width the project's formatter now expects.

I'll reflow these statements the way the formatter would. Continued parameters align under the opening parenthesis. A long call breaks after its opening parenthesis with a deeper indent. The compound condition in handleEvent breaks after the && so that the parenthesized OR group stays visibly one unit. The early return moves to its own indented line, with no braces added, to match the existing one-statement style. I'm not restructuring anything. I won't introduce helper variables to shorten lines, because that would look like a logic change and make review harder. The goal is a change that is trivially checkable as whitespace-only.

The main risk is the condition in handleEvent. When I break it, the parentheses have to keep the OR nested inside the AND, so that only root-window changes reset the cached availability. The your_event_mask test in the constructor must also keep its grouping. The desktop shell file gets the same treatment: the one-line destructor is expanded, and long xcb_change_property and sendToRoot calls are wrapped. Other X11 sources probably need a pass too, and I should check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. It would help to run the formatter in check mode afterwards, to confirm these files are now clean and that CI can enforce that from here on.